Today the `--fit` mode can print a polar's fit or save it as a .pol file, but it cannot draw it. `--chart` only draws a fit's picture together with `--log-polar`, so someone fitting a points file by hand has no way to look at the curve, its error band and the points behind it. `--fit --chart OUTPUT POINTS` should write that picture in whichever format the file extension names, for exactly one points file. It should also report a problem for that file when the fit cannot be drawn or the picture cannot be written.

Right now `FitRun::fit` reads the points file and fits it. It builds a `FitReport` named after the file's stem. When an output polar is asked for, it writes it, and then it prints a CSV row or the readable report. `runFit` calls it once per file and passes along the `--output` path. Nothing in this path produces a picture. The command-line side only lets `--chart` through with `--log-polar`, so `--fit --chart` is refused as two modes at once. That means the parser has to change too. It must keep `--chart` from counting as its own mode when `--fit` is set, read the picture file and format for `Mode::Fit`, and give a usage error when `--chart` comes with more than one points file. The usage text and option help need to mention this.

For the drawing I want to reuse the fit chart that `--log-polar` already writes, through `writeFitChart` and a `FitPicture`. That picture expects a `WeightedFit` and weighted points. It does not take the plain fit this file already has, which carries no standard-error band. So I build the picture's points from the measured speed and sink with a weight of 1 each, and run `fitWeightedPoints` over them. With equal weights this should be the same least-squares fit, and it also gives the band the chart draws. I could teach the chart to take the unweighted fit, but that would split one picture into two code paths.

I put the chart file and its `PictureFormat` into a small `ChartFile` struct. I pass it as an optional, so that files without `--chart` behave exactly as before. Drawing happens after the optional polar write and before the report is printed, with the report name as the title. The weighted fit can refuse even though the plain fit succeeded. In that case I report it through `problem` against the chart file using `fitRefusalMessage`, and skip the picture. A failed `writeFitChart` is reported the same way. Either problem should probably count toward `anyFileFailed`, so the exit code shows it.

Tests should check a few things. `--fit --chart out.png points` parses as `Mode::Fit` with the picture and format set. Two points files with `--chart` give the new usage error. A successful run writes the picture file and still prints the report. A path that cannot be written, or too few points for the weighted fit, ends with the some-file-failed exit code.